The archive check and the supply generation do not agree on which certificates belong to the chosen kinds (employees, officers, collaborators), and the check's frontispiece counts follow their own rules. A1 should count every certificate of a known kind, whatever its point 1, and A2 should count the professionals. Both supplies write these counts in record B, so they must be compared whichever supply is being checked, including a professionals-only check. Today A1 is compared only when employee kinds are selected, and its count does not match what the supply writes.

Today the check's options carry three booleans, `dipendenti`, `amministratori` and `collaboratori`. `Controllore::dipendenti()` ORs them, and the frontispiece counts sit behind that condition. The A1 comparison starts from its own `select count(*) from Zefo1`, and the sostituto row comes from a private `primaRiga` helper. Generation builds its own selection string through `QuerySelezioneDipendenti(bool, bool, bool)`. So there are two independent encodings of "which certificates are in", and they can drift apart.

The old test shows the gap. With A1 at 5 and two certificates in the archive, the reported count was 1, so the check probably filtered on something the supply does not filter on. The rule I want is simpler. A certificate has a kind through its first Zefo2 row, compared ignoring case, and A1 counts the certificates of a known kind regardless of point 1. A Zefo1 row with no kind does not count. A2 counts the rows in Professionisti.

I'll have check and generation share one notion of a set of kinds, and one place that reads the sostituto and walks the certificates of those kinds, instead of patching the check's SQL again. Then a fix to the selection rule lands in both at once. The option becomes a kind set: `storage::Tipi()` is none, `Tipi().con(Tipo::DIP, flag)` toggles one kind, and `dipendenti()` becomes `!opz_.tipi.nessuno()`. I'm keeping `professionisti` as its own flag, since professionals are not a certificate kind.

Record B carries both counts in either supply, so the frontispiece comparison shouldn't depend on which supply is being checked. A professionals-only run must still compare A1, and an employees-only run must still compare A2. Edge cases I need to handle: a certificate with two Zefo2 rows of different kinds counts once, under its first row. An empty or unknown kind counts under no kind. Lower-case kinds still match, as `SoloITipiScelti` relies on with "amm". A non-numeric A2 remains an error and a mismatch remains a warning.

Every test that set the booleans has to move to the kind set. That covers `QuadroCtScartaLaFornitura`, which toggles DIP from its case, and `SoloITipiScelti`, which selects only AMM. It also covers the generation tests, and the query-text test there goes away along with the string builder. The `Professionisti` test now runs with no kinds, and its frontispiece needs A2 set to "1". Otherwise the newly compared A2 would add a fourth problem beside the three it expects. Its A1 is not set, so I still need a look at how an absent A1 is treated there.

The frontispiece test becomes table-driven. The archive is fixed: Mario, Giovanna as CoC with point 1 empty, a Zefo1 row without a kind, and one professional. Each case keeps only the problems on columns A1 and A2, formatted with `TestoGravita`, and compares them to an exact list. Correct counts must produce nothing, both with all kinds and with professionals only. Wrong counts must give the A1 warning with "l'archivio ne ha 2" and the non-numeric A2 error. The point-1 case runs professionals-only with A1 at 1 and A2 at 2, and must report both mismatches as warnings. That pins down that Giovanna counts despite point 1, that the kindless row does not, and that both counts are compared regardless of the chosen supply.